When the help viewer opens, the controls bar on the right side of the main window goes hidden along with the rest of the UI it tucks away. Users then lose access to the playback and navigation controls while they read help. The controls bar should stay visible while help is shown.

Right now CMainFrame::OnCreate builds the central row from the CVorixView and the ControlsBar and places both in the layout. Nothing marks the ControlsBar as special, so whatever the help viewer does to hide surrounding widgets probably applies to it too. The viewer probably decides what to leave alone by checking a widget property. Setting that property, help::HelpViewer::kKeepVisibleProperty, to true on m_wndControlsBar right after construction is the least intrusive route. It keeps the main frame from reaching into the viewer's hide logic, and it avoids hardcoding ControlsBar inside HelpViewer. For this I need to include help/HelpViewer.h.

I still need to confirm that the viewer reads this property on the widget itself or checks its ancestors. If child widgets inside the bar are hidden separately, they may need the same flag. A test should open help and assert that the controls bar remains visible while other chrome hides. After help closes, the restored state should match the state before it opened.